Editing a device parameter such as a monocycle's PendulumMass today changes only that field. The inertias and total mass computed from it in the constructor keep their old values, so the simulation and the state dump disagree with the panel. Whatever sets a base parameter should bring the dependent constants up to date at once.

Right now the TMonocycle constructor computes WheelInertia, PendulumInertia, M, WheelEqMass and Wheel->Mass inline, from WheelMass, PendulumMass, L and the wheel radius. Those values are computed only once, so a later change to PendulumMass leaves PendulumInertia and M stale. The parameter path (param:N.Name=value) probably just writes the field. I'm giving TRobot a virtual DeriveConstants with an empty default. Each device that has derived quantities overrides it with the formulas moved out of its constructor, and the constructor calls it, so construction and later edits use the same code. TBicycle, TMSlin and TMRVlin get the same treatment. The setter still needs checking to make sure it calls DeriveConstants after each write.

Inside the constructor I qualify the call as TMonocycle::DeriveConstants(). A plain virtual call would dispatch the same way there anyway, but the qualified name makes the intent explicit. Derived values like PendInertia should not be settable as parameters at all. A test should set 3.PendulumMass=0.4 and check that PendulumInertia equals 0.4·0.15²/3 and M equals 0.1+0.4.